Today the main window only carries out the file commands, Undo, the pastes and Clear Clipboard. Cut, Copy, Flip, Mirror, Crop, Clear, Grey Scale, Negative and Select All stay disabled even when a picture window is active. Show/Hide Zoom Grid and About do nothing at all. These picture commands need no dialog, so they should work on the active picture window and be enabled only when a picture window is active. Crop should follow the selection. A copy or cut that cannot reach the clipboard should give an error message and not fail without a word.

Right now UpdateActionsForChild enables ActPicSave and ActPicSaveAs for a picture child, but none of the commands above. The other picture actions are never enabled, so they stay greyed out. SetCropEnabled records FCropWanted, and its comment says Crop stays disabled until it has a handler. The selection already reports its state through that call, so all Crop needs is a handler and for the action's enabled state to follow Value. ActShowHideZoomGrid and ActAbout are not connected to anything yet.

Most of the picture commands are plain void calls on TCVPicChildWin: Flip, Mirror, Crop, ClearPicture, GreyScale, Negative and SelectAll. Writing a member handler for each one would be repetitive boilerplate. In CreateActions I will add a small lambda that connects an action to a pointer-to-member. It runs inside GuardEvent and does nothing when no picture child is active. Copy and Cut are different because they can fail. CopyToClipboard and CutToClipboard return bool, and when the clipboard does not take the picture the user should see an error. So these two get their own ActCopyPicExecute and ActCutPicExecute, which show an error through UIServices().MessageDlg. The message text is a new SCannotCopyToClipboard constant in the header. A failed cut must leave the picture unchanged. I am relying on CutToClipboard to do that, and its implementation still needs a look. The zoom grid is a window-wide setting, so its handler reads the checked state of the action and applies SetShowZoomGrid to every picture subwindow in FMdiArea. Pictures opened later will probably need to pick up the setting as well, and I still need to check how new children are initialised. About just runs the about dialog modally. The zoom grid and About do not depend on any child, so they are enabled once, in CreateActions.

In UpdateActionsForChild, Cut, Copy, Flip, Mirror, Clear, Grey Scale and Negative join the picture-only list. Select All is also gated on ckPicture for now, because the browser window does not yet have its own version. Crop stays out of that list and is driven by SetCropEnabled alone. The header comment that lists the working commands needs updating too.

A test should check these points. The commands are disabled when no child is open. After a small bitmap is opened, Flip moves a marked pixel from the top row to the bottom row. Negative inverts both the marked pixel and the white pixels, and the picture becomes Modified. Crop is disabled until Select All creates a selection and enabled afterwards. With the selection clipboard set to null, triggering Copy records the SCannotCopyToClipboard message.